The search page's widgets (the status label, search-field combo, record field, queue list and buttons, AR combo, print checkbox, quantity spin box) are public member pointers of SearchPage. Tests and other code reach straight into them. That ties everything to the page's internals. The page should keep its controls to itself, and callers should find a control by its object name, as a user's automation tool would.

Right now SearchPage exposes lblInfo, cmbCampoBusca, txtRegistro, chkProcurarMarketplace, Lista, the queue buttons, cmbAR, chkImp and SpinQtd as public raw pointers. Besides fila(), its read-only state accessors are info() and corInfo(). The tests and the main window's tests set text on txtRegistro, read Lista, and inspect lblInfo's palette directly through those pointers. I move the whole block into the private section, next to the other private members like servicos_ and fila_. I keep the declarations and initialisers as they are, so criaControles and liga work unchanged.

I don't add getters for each widget. Callers look a control up by object name through a test helper, test::control, and the page fixture wraps it in a small template. That is how outside tools see the UI, and it keeps the page's interface narrow. It relies on every control having an object name that matches its member name, which probably still needs checking in criaControles. The same treatment covers the credentials and printing pages and the window accessors, and those call sites have to change as well. The tests should still pin down the same behaviour: queued records, the status text and colour, a cleared field after Enter, and the settings filling the combos.